After a pushback, the first report of the taxi sometimes creeps a few metres off the pushback's end at walking pace. The receiver then keeps repeating that crept place as stationary reports. Repeats of the pushback's end are already dropped, but repeats of this crept place are not, so they become holds. In one case a business jet stood 30 s at a report 1.6 m off the pushback's end at 2.4 kt, and it reached the report 265 m on 11 s late. The creep report should stay and its stale repeats should go, so the taxi starts on time.

In gf_startTaxiAfterPushback, when the aircraft pushed somewhere, the code counts a leading run of kept reports that are slower than kStillKt and lie at the same place as pushedTo. It takes the next report, from kept or else the accepted one, and checks that its speed is between kStillKt and kMostGroundKt. If the distance from the last repeat to that report is more than could be covered at kStaleRepeatShare of its speed plus kStaleRepeatSlackKt over the time between them, the run is stale and is erased. This only matches repeats of pushedTo itself. A first report that moved slightly, is moving, and is then repeated standing still does not match, so its repeats stay and become holds.

I want the same rule to cover that case. The first kept report must be at or above kStillKt and less than kTaxiMoveM from pushedTo. The second must be below kStillKt and at the same place as the first. When both hold, I start the run at index 1 and compare against the first report's position rather than pushedTo. The run must then be longer than that start index. The erase covers only the range from the start index to the run's end, so the creep report itself stays as the taxi's true start. I am not loosening gf_isSamePlace or widening the match around pushedTo. Doing that would make a moving report look like a repeat and drop real motion. The timing check against the next report stays as it is. When the start index is 0, everything behaves as before.

The existing test should become table-driven with two rows: plain repeats of the pushback's end, and a 1.6 m creep at 2.4 kt followed by its repeat. In both rows, no stream point before the far taxi report may carry a playTick beyond where the reports really have it stand. The far report must still be present, with stationary set to 0.